The UI robot prints texts it reads from controls and boxes in only one way. Because of that, a script cannot tell a CR LF line break from a bare LF, and it cannot compare a text exactly. Texts given to the robot also cannot carry control characters or bytes beyond ASCII. Scripts need an exact, unambiguous way to read texts and to state them.

Right now the header says only that stdout bytes go out through WriteFile with no CR added, and that texts are read as UTF-16 and converted to the ANSI code page. The robot gives no way to show line endings or non-printable bytes. A script comparing output cannot see whether the program wrote CR LF or LF. The inputs (set-text, expect-text, select =ITEM, --reject) can only carry what the command line carries. I want three output forms. The default turns CR LF into LF for people. An escaped form writes one line using \r \n \t \\ and \xNN. A raw form writes the bytes untouched. Inputs take the same escapes, so a script can write and expect exactly the bytes it reads back. Bytes beyond ASCII are written \xNN in the ANSI code page, which matches how texts are converted when read.

I leave start --args TEXT unescaped, because it is a command line handed to the program and backslashes are common there. The header has to say so. I am also naming the usage text kUsageText instead of Usage(). Tests should check that the escaped form keeps CR LF distinct from a bare LF, that \\ and \xNN round-trip through expect-text, and that raw output matches the bytes exactly.